The card monitor only notices a plugged or pulled card on its regular scan cycle. Each scan is followed by two pauses of 500 ms, so a card can go unseen for about a second or more, even though its serial nodes (ttyHS followed by digits) show up in or vanish from /dev at once. I want a card node appearing or disappearing to trigger detection right away, with the card reported soon after the rest of its files settle. Changes that no node announces, such as only the role files changing, should still be caught by the periodic scan, at its current pace.

Today MonitorBody loops: Scan(), then KtSleep(scanPauseMs), then a second KtSleep unless a stop was requested. Scan() compares presence from PwScanDriver against the stored record and notifies the listener only when presence flips. The slowest a card can be found is therefore one full cycle after it appears. The only test for this, RealCycleFindsACardWithinAboutOneScan, accepts anything under 2100 ms.

The fix is to wake the monitor when the kernel changes a card node in /dev, instead of polling faster. A shorter pause would spend scans on nothing most of the time. Watching the role files is no help either, because nothing announces them. So I watch /dev for names that pass a strict check, IsCardNodeName: "ttyHS" followed by one or more digits and nothing else. "ttyHS", "ttyHSx", "ttyHS0.tmp", "ttyUSB0", "xttyHS0" and the empty string must all fail. The regular pause, still two halves so a stop request is seen within one, becomes a wait on the watch that returns early on a node change.

A single scan right after the node event is not enough. On plug the nodes come first and the role files after, so that scan can still see no card. On unplug the order is reversed. So Scan() has to report whether it saw an arrival or a departure. After a node change the loop runs follow-up scans 10 ms apart, at most 50 of them, and stops early once one sees the card arrive or leave. A further node change during follow-ups starts the count again. Each node change logs "Pw: Card node changed in /dev, scanning at once".

Edge cases: the wait takes stopRequested so stopping stays prompt, and the existing stop tests still expect the start and stop log lines. The watch is created in PwStart, so all the library's descriptors are open once start-up returns. PwStart logs "Pw: Watching /dev for the card's nodes" only when the watch really works. The thread takes ownership of the watch through its argument. I still need to check that PwStart frees the watch if creating the thread fails. If the watch cannot be set up, the wait should probably fall back to a plain sleep, so the old cycle still holds.

The tests need listener calls with timestamps. ListenerRecorder's Calls() probably needs an `at` field, so that needs a look. The real-cycle test becomes a lower and upper bound. The nodes exist before start, only role files are published and withdrawn, and the found and lost calls must be at least 1000 ms and under 2100 ms apart.

A second test sets the pause to 60000 ms, so only the watch can find anything. It waits for the watching log, then plugs and unplugs. The first plug may still meet the monitor's first scan, but everything after it can only come through the watch. After the unplug, PwGetCardInfo must return PwErrorNoCard. A second plug must then be found, with the node-change log seen at least twice and PwGetCardInfo succeeding. Both timings are printed for reference. A plain test pins down the name filter.